Today the only way to turn raw image data into a PNG is by going through the conversion that opens a raw file on disk by path. We now have callers that already hold an open input stream, for example data arriving on a pipe or from an already-opened file, together with its known dimensions. They cannot reuse the encoder without writing a temporary raw file first. Please make PNG writing usable from an already-open input stream. Error messages and cleanup must stay exactly as they are now: the same "cannot create", "cannot read the image" and "cannot write" wording, and a partial output that is a regular file is still removed on failure.

Right now result_to_png handles everything itself. It opens raw_path for reading. It opens png_path with "wb", uses fstat to record whether the output is a regular file, and builds an Encoder over a row buffer of size.columns bytes. It runs encode, which reports through read_failed whether the failure came from the input side. Then it flushes and closes the output, capturing errno into e.message if either step fails. On failure it removes the output only if it was a regular file, and it throws either a read error naming raw_path or a write error naming png_path. All of the output-side logic depends only on a FILE* for input, the ResultSize, a name to use in messages, and the output path. None of it needs the raw path itself.

So I'll lift that block into a standalone function, write_png. It takes the input FILE*, the size, a source string for messages, and the PNG path. result_to_png keeps its own input open and its error, then delegates. I considered having callers pass an output FILE* too, but the removal-on-failure behaviour needs the path, and the regular-file check needs to run on the stream that was actually created. Keeping the open inside the function keeps that cleanup correct. Passing a separate source string rather than reusing a path matters for the stream case: callers can name the input something meaningful even when no file path exists. The function has to sit outside the anonymous namespace so other code can call it. Its declaration probably belongs in the corresponding header, and I still need to check that.

Ownership deserves attention. write_png must not close the input stream, because the caller owns it. In result_to_png, the FileCloser for the input still closes it after write_png returns or throws. The output is closed explicitly, and out.f is set to nullptr before any throw, so FileCloser won't close it twice. This matches the current behaviour. The special case where the output is not a regular file, such as /dev/stdout or a FIFO, keeps the rule of not deleting it.

Tests should pin down several things. Feeding an open stream with the correct size should produce a PNG identical to what result_to_png produces from the same bytes. A truncated input should produce the "cannot read the image" message naming the given source string and leave no output file behind. An unwritable output directory should produce "cannot create". I'd also confirm the stream the caller passed is still open afterward.